The DTM reader tests repeat the same setup three times: one test for cell-skip and end-of-file bounds, one for headers that describe none of the file's cells, and one for the signature and short-header checks. Each builds its own case struct and checks errors in its own way. The result is hard to extend, and adding a reader edge case means choosing between three layouts. I want all reader behaviour in a single table that covers both reads and open failures, with no loss of coverage. The writer test should cover only the bytes the writer produces.

At present the reader cases are split across three tests. The bounds test stores width, lines, skip, a cell vector and a tail in each row. It opens through Source and reads through GetReader(). The no-cells test also opens through Source. It builds its expected message from the row's fields, and it works out the file size as 52 plus four bytes per cell. The signature test uses a pair table, patches bytes with write_le, and decides whether the open should succeed by comparing the file name against "zero.dtm". So three styles check what is really one question: given these bytes, does DtmReader open, and if it does, what does one cell read return?

I plan to merge them into one test whose rows hold the finished file bytes, an expected error, and an optional cell read with its result. An empty error means the open must succeed and the cell read is checked. A non-empty error means the open must fail with exactly that text. The path in a message depends on the temp dir, so each message names the file as "*", and the loop replaces that with ShortenPath(path, 20) before comparing. The rows then state the full message as a literal. That is easier to check than a message assembled with to_string, and it pins the file sizes directly: 56 bytes with one cell, and 52 bytes for a header alone.

I'll drive DtmReader directly instead of Source. The signature test already did this, and it keeps the reader's own ErrorText as the thing under test. Giving the struct member defaults lets error rows leave x, y, ok and value unset. Files used several times get named locals: cut, the 4x4 grid with five cells plus a partial "xy", and huge, the INT32_MAX grid. Every row writes to the same grid.dtm, and SCOPED_TRACE uses the row index, since the old trace text made no sense for error rows.

The edge cases must all survive. A positive skip leaves (1,1) at 15.5. A skip of -2 puts cells 0 and 1 inside the header, so (1,0) fails while (2,1) reads 4; that needs DtmFile's default cells, which are probably 1 through 6. The partial sixth cell bounds the read at (1,1). The INT32_MAX dimensions read at the origin and fail near UINT32_MAX/2. Among the rejections are negative, zero and INT32_MIN dimensions, skips of 6, INT32_MAX and -6, and a header with no cells. For the signature, -0.0 written at offsets 8 through 15 must still open and read (2,1) as 6. A leading 1.0f must fail, and so must a 51-byte file, both with "Header * reading error ". I'll build these with string replace and substr on DtmFile output plus Le<float>, rather than patching with write_le.

The writer test also checks that a constructor throws, both for a missing folder (an ENOENT message) and for a zero cell size. Those checks aren't about the bytes a DTM writer produces, so I'm taking them out of this test. Dropping them also makes the cerrno include unnecessary. Before I do that, I need to look at whether those constructor failures are covered anywhere else, so the coverage isn't lost quietly. The NOG and VEG tests are being tightened as well, with two separate VEG tests folded into one.

Afterwards every former case should still appear as a row, and each open failure should compare the whole message, so a change in wording or in the file-size figure shows up. The successful rows should still check both the boolean returned by GetCell and the value it writes, with v starting at -1 so an untouched output is visible.